The click hold that protects the examiner from hitting a button that has just moved under the pointer also swallows clicks the examiner clearly meant. After they click Block, the Unblock that takes its place ignores their next click. A row button right after they switch views does the same, and so does the mount list that opens when a driver installation they asked for finishes. A held button also looks exactly like a live one, so the ignored click seems like a fault. What the examiner's own action brought should take clicks at once. Anything still held should look disabled and say why under the pointer.

Today `hold_moved_click` restarts a button's `since` time in three situations. The first is a button that first appears over content the window already showed. The second is a button whose place or meaning changed. The third is a place that another button or another meaning occupied recently. For `click_hold_seconds` after that, a press that began while held is dropped. None of these tests asks why the change happened. Clicking Block puts a different button id, Unblock, at the same place, so the place test holds it. A view switch or an opened list puts new buttons over old content, so the appearance test holds them. The guard is right for things that arrive by themselves and wrong for what follows the examiner's own click.

I want two ways to recognise the examiner's own doing. The first is per place. When a click is taken on a button, I mark the `Occupant` as the examiner's. A later button standing for the same thing at that place keeps the mark and skips the hold. Keying this on `stands_for` and not on the button id is what lets Unblock follow Block. A button for a different device at that place still waits. The second is global: a frame stamp, `brought_into_view`, set through a public `hold_brought_into_view()`. Buttons drawn in that frame or the next are not held, which covers content that shows up a frame late. The frame code calls this when `driver_busy` goes from true to false across `take_in_frame`. The rail's view switch probably needs the same call, and I still need to check where that happens. I prefer this over trying to infer intent from pointer movement, because only the caller knows that a click caused the change.

Both of these only skip starting a new hold. A hold that is already running finishes normally, and `pressed_while_held` still decides whether the click is dropped. I also have to keep the mark from spreading: it is carried forward only when `stands_for` matches, and it is set only when `out.clicked` survives the hold.

For the look, `Response` gains a `waiting` flag, and a held button shows `click_held_text` as hover text. Drawing it disabled is harder, because the widget has to enter `BeginDisabled` before `ItemAdd`, while `hold_moved_click` only runs afterwards. So I add `click_hold_waits(id)`, which asks the memory ahead of time whether that id is still within its hold. It must not create memory as a side effect, so I split the hook lookup into `existing_memory()` and build `memory()` on top of it. It also returns false for the active id. Disabling an item mid-press would break the press, and the hold logic handles that click anyway. `waiting` uses the same exclusion for the same reason.

The kit's `interact` and `button` paths use this to look inactive and faded. The tree row does the same: it wraps its InvisibleButton in a disabled block and reads hover with `AllowWhenDisabled`. It also draws no hover fill while the row is waiting.

The test should go through the whole frame. Block, then Unblock, then Block again at once, each changing state. A switch from TOPOLOGY to DEVICES followed at once by Unblock, which must be taken. Then a disk arrives, and its freshly drawn Block shows "this row just changed" under the pointer. A press and release on it changes nothing. After the hold runs out, the text is gone and the same press is taken.